On Linux, veltra-load should be able to name a USB serial adapter by its serial number or by its USB path, so the adapter is still found after a re-plug gives it a different tty name. This also helps `--loop` with several adapters. On Windows, where a COM number already stays with its adapter, these names should be refused with a clear explanation.

This Windows file builds the port list. PortsBeyondFixed reads the present COM numbers above COM9 and skips any number not above the last one taken. It then pushes each entry with brace initialisation of name, device and description. PortEntry is about to gain usbSerial, usbPath, byId, byPath and sharedSerial, which only Linux fills. Brace-initialising the first three members would still compile, but the added default members make that form fragile. So I build each entry by member: name, then device from DeviceNodeFor, then the moved description. The new fields stay empty on Windows.

The port parser will probably need a per-platform reason for refusing usb:SERIAL and usb-path:PATH. Here AdapterNamesRefused returns a message: on Windows a COM port's number already stays with its adapter, because Windows assigns it by what identifies the adapter. Where this message is declared, and where the parser calls it, still needs a look. Tests should pin two things: Windows entries keep empty USB fields and unchanged name, device and description, and a usb: name on Windows is refused with this text.